qelterm can only open a terminal window or render captured output. There is no way to dial a modem from a script and get the outcome. A windowless dial command is wanted that reports the dial result as its exit code, so that batch jobs can tell "connected" from "busy" or "no carrier".

Today main parses the options and, on failure, always exits with 2. Then it switches on the mode: Render runs under a QCoreApplication, and Window falls through to the GUI path. A dial mode needs its own branch, like Render: a QCoreApplication with no widgets, handing off to runDial(o). Window stays as it is, and the new include for dial.h goes here too.

The exit code for a parse error is the tricky part. Dial's exit codes give 0 to 5 to dial results, so a usage error there cannot be 2, which already means "no dial tone". The code has to come from the parse result. ParseResult gains exitCode with a default of 2, and main returns it, so the existing modes keep exiting with 2. A test should check that a dial missing --port exits with 7, and that a bad render command line still exits with 2.